The X11 editor window's tests leave two behaviours unchecked. The pointer services have no test at all: mapping between client and screen coordinates, warping the pointer, reading the pointer position and modifier state, and hiding or showing the cursor. Nothing checks either what happens when the X server goes away while an editor is open. A host that wants to survive that case needs the editor to notice that its connection is broken, to close without touching it, and to leave the rest of the process running. Both behaviours should be pinned by tests so that regressions show up.

The X11WindowTest fixture already gives me a host window, a recording sink and PumpUntil, so the pointer checks fit there. With no window manager, the host window sits at the screen's origin. After SetBounds puts the editor at 10,20, ClientToScreen of 1,2 should give 11,22, and ScreenToClient should map it back. A warp is echoed by the server as a motion event, and the layer relies on that. So I clear the sink's inputs, warp to 15,27, and pump until an xikMove arrives. That event must carry client coordinates 5,7. PointerPosition must report the same point, and because no button or modifier is held, it must overwrite the shift out-parameter with 0. I seed that parameter with 1234 so a function that never writes it is caught. Toggling SetCursorVisible off and back on can't easily be observed, but it must raise no X errors on the host, so I check Host->Errors() is 0.

Server loss can't use the fixture. Stopping the shared server would break every test after it, so I write a plain TEST that starts a TXvfbServer of its own. The server probably repoints $DISPLAY when it starts, so I need a small guard that saves $DISPLAY and restores it on scope exit. If the variable was unset before, the guard unsets it again. An empty value is treated the same as unset, which I accept. The editor also needs a parent on that new server. A helper in the test support opens $DISPLAY, reads the default root window and closes that connection again, so it doesn't count as a leaked connection.

The harder part is Xlib's default I/O error handler. It ends the process before any per-connection exit handler runs, so the test would simply die. A real host that wants to survive installs a process-wide handler that returns. The test support needs one of those, plus a counter of how many I/O errors it has seen. With that installed, the loss should reach our connection's own exit handler, which should set Connection().Broken().

The loss isn't seen immediately. After resetting the server, I pump and sleep 10 ms, up to 50 times, until Broken() turns true. Then I expect Broken() and a host I/O error count of exactly 1. A count above 1 would mean the connection kept hitting the dead socket. I then call Put with the sink's surface, which must quietly do nothing on a broken connection. Finally I reset the editor and expect TX11Connection::OpenCount() to be 0, which shows the editor closed without touching the lost connection and without leaking it.

The <string> and <cstdlib> includes are only for the guard. The dial's clamping cleanup elsewhere is unrelated.